Several test files and one input source file no longer match what the project's code formatter produces. Examples include a camera test fixture, the editor key tests, and the Qt key-event translation. Some lines were wrapped by hand at a narrower width than the formatter uses. Others are joined past the limit, and a few initializer tables are laid out in columns the formatter would not choose. Running the formatter should change nothing, so that diffs stay free of whitespace noise. No behaviour or test expectations should change.

The code compiles and the tests express what they should, but the layout is inconsistent. In the camera views test, `Camera()` is written as a single-line member function that probably runs past the formatter's column limit. Meanwhile the `for` over `Case` values and the `filled` ternary are broken early, as if for a narrower width. In the key translation, `KeyStrokeOf` has its keypad/main-key ternary split at the `:` in the same narrower style. The `RunPartPanelCommand` assertion and the `panels::EditorKeys` member initializer are wrapped the same way. The likely cause is that these lines were hand-wrapped or formatted under older settings and were never re-run through the current configuration.

I will simply run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand-fixing only the obvious cases would leave subtler differences behind, and the next person to touch the file would pick them up as unrelated churn. The formatter will split `Camera()` into a braced body, join the wrapped ternaries and argument lists onto lines that now fit, and break the ternaries after the `=` instead of at the operator.

The braced tables are the place to be careful. The `ViewSide` cases in the camera test will be packed two to a line for the first four entries. The `kTop` and `kBottom` rows keep one entry per line because of their trailing comments, and those comments get realigned. In the key test the opposite happens: the two-per-line column layout of the Qt key cases is unpacked to one entry per line. Both are the formatter's own choices for these initializers. I will leave them alone rather than force a shape with trailing commas or format-off markers, because matching the tool is the whole point. I still need to check that every trailing comment stays attached to the entry it describes, especially the notes on the top and bottom views about where the front appears.

Nothing semantic changes, so no new test is needed. The existing camera, editor command and key tests should pass exactly as before. The check that matters is that a second formatter run over these files makes no edits. Other files in the project may have drifted the same way and probably deserve the same pass.